The rules that turn KOL records into store file names are written out more than once. The importer and the bench planner each carry their own per-file code, and the race card loader builds the year-and-name path by hand. Because these copies can drift apart, the store might be written under one name and read under another. I want one shared description that both the writing side and the reading side use. The naming code should no longer belong only to import. Behaviour must not change.

Today the store session caches one StoreFolder per folder text plus current directory. The key joins the two with a NUL, so a relative folder resolves against the directory of the moment. Each folder object is built with the session's OpenFolders and pack pointer. Records are remembered in a map keyed by folder pointer, record length and file name, and a bad name short-circuits to a static record. None of that logic needs to change. What needs to change is where its dependencies live and what they are called. I am moving store_name and the KOL record layouts out of import into a shared store area, so that the race side can depend on them without reaching into import. The importer and planner can then walk one table of store files instead of templated per-record code. With a writer on the store side, a class called just StoreFolder reads ambiguously. Renaming it to StoreFolderReader, and OpenFolders to OpenFolderCache, says what each one does. In this header that means swapping includes, the accessor's return type, read_once's parameter, and the types of the three members. The session source and read_store_record follow the same rename.

Tests should pin three things. First, the race card loader still resolves year backslash name to the same path the converter writes. Second, a bad year or name part still yields bad_name. Third, asking the session twice for the same folder and current directory returns the same reader.